Choosing a sound file that is larger than a gesture can hold goes wrong today. The file is read in whole and taken as the sound however big it is, even a gigabyte WAV. The problem only surfaces later, when saving fails. A file that cannot be read is dropped without a word. Instead, such a sound should be refused the moment it is chosen, in the error display. The message should give its length and size, the 65,535-byte limit, and how much of it would fit. The file must not be read into memory, and the gesture and history should stay untouched.

Right now `TfrmGestureWindow::loadAudioFile` opens an `Edit` and calls `gesture->LoadAudioFromFile`, which takes any readable file byte for byte. It then sets the file label, enables `audioSaveButton`, and updates sizes. The whole body sits in a try block whose catch swallows every `std::exception`, so an unreadable file says nothing. The limits test pins that behaviour down for a 100 MB WAV. The sound is accepted, `AudioSize` reports 44 plus the data bytes, it plays, and only `SaveToFile` finally throws a `PlumoraError` about the sound. The user learns of the problem at the last step, and by then the whole file has been loaded into memory.

The check belongs in `LoadAudioFromFile` itself, before any bytes are read. It should use the file size, plus the WAV header when there is one, and throw a `PlumoraError` that explains the refusal. The command-line create path can then refuse the same way, and it should check the sound before it even looks for the animation. I am not checking in the window, or relying on the save-time error, because the window would still read the file first. It would also duplicate the message that the command line needs. The window then simply drops its try/catch, so the refusal, or a read error like a missing file, reaches the error display through the caller's guard. I still need to look at whether `Edit` leaves an undo step or marks the gesture changed when an exception passes through it, because the history must stay empty.

The message has two forms. When the header gives a byte rate, it says the sound lasts so many seconds, followed by the file's byte count. It then adds that a gesture holds at most 65,535 bytes of sound, and how many seconds of this sound fit after the header. The test figures suggest the length is rounded up and the fitting time rounded down: 65,491 bytes at 8,000 bytes a second gives "8.1 s", and 65,491 at 44,100 gives "1.4 s". When there is no usable rate, as for raw bytes or a header rate of zero, it only says the sound takes so many bytes.

Edge cases come from real files. A data chunk length of 0xFFFFFFFF means the size is unknown (streamed), so the length must come from the file size. Odd-sized chunks are padded and have to be skipped correctly. If a trailing chunk makes the file too large even though the samples would fit, the message gives the length but no "fits" clause. A file of exactly 65,535 bytes must still be taken. Sizes need 64-bit arithmetic, because a data length of 0xFFFFFFFF overflows an `int`.

Other code has to adapt. A gesture-file test built an oversized sound through `LoadAudioFromFile`. It now has to set the bytes with `SetAudio` to keep exercising the save refusal. The sound-row test that loaded a missing file silently now expects a message for it, alongside the too-long case. It also expects no sound, a disabled save button, no unsaved changes and an empty undo stack.

The limits test becomes a 1 GB WAV, made sparse with `resize` so it costs nothing to create. The test clicks `audioLoadButton` and expects exactly the message for "big.wav" at 134,217.8 s and 1,073,741,868 bytes. Peak memory must grow by less than 256 MiB, which proves the file was never read. Afterwards the gesture must have no sound and the save button must stay disabled. The gesture-level test covers each header variant with its exact message.